The 0x10C output command only has one layout today: the nine output words packed in order. The LED_281 devices expect a different 0x10C at the end of a whole-state push, and the LED_152s devices use their own shorter form. Each family needs its own layout so that pushes reach them correctly.

At present the header declares only OutputWords, which fills 0x10C bytes [0..17] with all nine output words. That fits one family, but the LED_281 devices, when a full state push ends with 0x10C, want words 0 to 2 in bytes [0..5], zero in [6..9], then words 0 and 1 again in [10..13]. The LED_152s devices want words 0 to 2 followed by a single byte set to 1 at [6]. I will add two builders next to OutputWords, each with the same signature over the kOutputWords array. OutputWords stays as it is, and each builder starts from Filled(). Reusing PutU16s keeps the byte order consistent with the existing builders.

Some other piece of code has to choose the right builder, probably by profile. The tests already expect the push tail to end in 0x10C for 152s and in 0x110 for G481, with no 0x10C. Unit tests should check the exact bytes each builder produces. That includes the zero gap and the repeated words for OutputWordsPushed, and the 1 at byte [6] for OutputSize.